Today, functions that can fail, such as expanding the wind rose and preparing a concentration run, signal failure in two places. They return an empty optional and also write the reason through a pointer that callers may pass as null, and most do. The reason is easy to lose, and the caption and text travel apart from the result. The result and its reason should come back together, so every caller can ask a failed call why it failed without setting up a side structure. The existing tests of these functions need updating to match.

At present expandWindRose takes a trailing RoseProblem* and returns std::optional<ExpandedRose>. A local helper called fail fills the problem, but only when the pointer is non-null, and then returns nullopt. prepareConcentrationRun takes the same kind of trailing pointer. Nearly every call in the tests passes nullptr. The only test that wants the message, problemOf, has to declare a RoseProblem first, pass its address, and read caption and text off it afterwards. So the failure reason is an optional out-parameter that most callers drop, and the optional return cannot carry it.

I want one return type that holds either the value or a Problem with a caption and a text. That is Outcome<ExpandedRose>, taken from common/outcome.h. It tests as true on success, gives the value through * and ->, and gives the reason through problem(). I choose this over keeping the out-pointer and just making it mandatory, because a mandatory pointer would still put the message in a separate object from the result. The pattern also spreads to other functions, such as the file readers, daily outcomes and formatWindRoseFile, so it should be one shared type. With it, fail is no longer needed. The checks return Problem values directly: Problem{kCaptionInfo, ...} for the layout error, and Problem::error(...) for the three sector and step checks, which used kCaptionError before. I need to confirm that Problem::error really uses kCaptionError, so the captions do not change.

In this test file, the change is mostly mechanical. The nullptr argument goes away in every call to expandWindRose and prepareConcentrationRun. problemOf now keeps the outcome and reads rose.problem().caption and rose.problem().text when the call fails. The places that dereference, r->directions, ->shiftSteps and plain->at, keep working as long as Outcome supports operator-> the way optional does. Fixtures that assign the result into an optional run member cannot take the Outcome as it is, so they move the value out only on success.

The tests should continue to check that the caption and text string seen for a bad step is exactly what it was before. They should also check that a successful expansion still converts to true, and that the rotation-shift results are unchanged.